A map text containing a control character, or U+FFFE or U+FFFF, produces SVG that is not valid XML. Today this is only caught by re-parsing the whole finished document, which costs a full extra pass. The escaping step itself should refuse such characters, with the same French error message. Tab, line feed and carriage return must still pass through unchanged.

Right now SvgOutput::escaped copies any run of ASCII below 0x80 straight through, except & < > " ', so control characters below 0x20 reach the output untouched. The only guard is in SVGCarteExport::makeDocument. It runs the assembled bytes through expat, via its own isWellFormed helper, in chunks and throws "Un texte de la carte contient un caractère incompatible avec le format SVG." when parsing fails. The characters that break well-formedness all come from escaped text, so that is the place to reject them, before anything is assembled. Then the expat pass, its helper and the expat and climits includes can go.

In the fast-path loop I add the condition >= 0x20, so control characters drop into the slow path. There, tab, newline and carriage return are written as-is. Any other code below 0x20, and 0xFFFE or 0xFFFF, throws the same PlmWorkError message as before. U+FFFD stays allowed. The header comment needs to list the new refusal. A test should cover 0x01, 0x1B, U+FFFE and U+FFFF inside text and check the exact message. It should also check that tab, LF, CR and U+FFFD come out unchanged.